The About box lacks a proper presentation: it should show the program's icon at 32×32 next to a single version line, with clear horizontal space between the icon and the text so they read as separate elements. Today the dialog does not reliably show that icon and version apart, so it looks cramped or incomplete compared with a standard About dialog.

The test suite already covers opening documents, menus, help and exit prompting, but nothing checks the About dialog, CAboutDlg in the app namespace. I want its layout to be exactly two labels: one holding the program icon as a 32×32 pixmap, and one holding the version text. The version string should be available as a shared constant, app::kVersionLine, probably exposed from AboutBox.h, so the test and the dialog agree on the same text instead of the test copying a literal. The icon label's pixmap needs to be scaled to 32×32 explicitly rather than relying on whatever size the application icon resource happens to have, and the text label needs a layout margin or spacing so the gap is predictable.

The test constructs the dialog directly, shows it so the layout runs and geometry is real, then collects its QLabel children. It should pin down that there are exactly two labels, that the first pixmap is 32×32, that the second label's text equals kVersionLine, and that the text label starts at least 12 pixels right of the icon label's right edge. That needs headers for AboutBox.h and QLabel.